The Excel, PowerPoint and Word reader test fixtures each carry their own copy of the same helpers: run a document through the plug-in under a format-specific temp file name, check a clean read, and check a refused read. The Word fixture lacks the refusal check entirely. Consolidate this so the three legacy Office readers are tested the same way and stay in step.

Today DxFilterExcel and DxFilterPowerPoint each derive from PluginTest and define identical Run, Text and ExpectRefused members, differing only in the temp file name ("t.xls" versus "t.ppt"). DxFilterWord repeats Run and Text with "t.doc" but has no ExpectRefused. The duplication means a tightened expectation, say on opens and closes, has to be edited in three places, and Word has already drifted. I'll put an intermediate fixture, OleReaderTest, in the shared test header next to PluginTest, taking the file name through its constructor and keeping it private. Each format fixture then becomes a one-line constructor passing its extension. Passing the name, rather than a virtual hook or template parameter, is the smallest thing that fits gtest fixtures, since they are default-constructed and the subclass can supply the argument.

The helper bodies move over unchanged, so existing tests should behave the same; Word simply gains ExpectRefused. I should check that each test file includes the header and that no test there relied on a local override.